The helper that wraps a piece of text in braces, so that it shows up verbatim inside a composite text key, is currently copied into at least four source files: the night recap, two board files and the story view. Every copy is identical, but nothing keeps them identical, and the next screen that needs it will probably add a fifth. I want one shared definition next to the other small System helpers, with every caller using it and the copies gone. In the recap I also want the one-line lookup wrapper around screen->getObject gone. Displayed text must not change.

Today each of several files holds its own anonymous-namespace `literal(const kit::String&)` that returns "{" + text + "}". The recap file uses it for the turn count in "{%f} gui.RecapTurns" and for the award value in "{%f} gui.Award...Why". The board files use it for player rich names, sip limits, water levels, roll-and-split shares and staked amounts. The story file uses it inside `told` and for the double-stakes line. Because the bodies are identical, merging them changes no output. The risk is drift: if one copy ever changes, say to escape braces inside the text, the screens would quietly disagree on how a composite key is built.

The obvious home is the header that already has small inline helpers such as `slotName`, in the `System` namespace. Callers reach it as `System::literal` and already include that header for `System::setTextKey`, `System::slotName` and friends, so probably no new includes are needed, though each file should be checked. I make it `inline` in the header, like `slotName`, so it needs no separate definition and avoids ODR trouble. A short comment giving a usage example ("{%f} gui.LogRoll " + literal(name)) explains why braces are there. A separate translation unit or a string-utility class would be heavier than a three-line function needs.

Once the local copies are gone, every call has to be qualified. Within namespace `System` code an unqualified call might still resolve, but these files sit in anonymous namespaces or in `Board`, `Story` and `NightRecap` scopes, so writing `System::literal` everywhere is clearer and rules out picking up a stale helper. I also have to make sure no other file still has its own `literal` in an anonymous namespace. If the shared one were ever visible unqualified there, the two would be ambiguous. That needs a project-wide search.

In the recap file there is also `objectOf(screen, name)`, which only forwards to `screen->getObject(name)`. It adds nothing and hides a direct call, so I inline it at each use: `setBackground`, the chart area in `drawSips`, the line bars in `_drawLine`, the marks in `_placeMarks`, the lap columns in `drawLaps`, and the bar shape and figure label in `_setBar`. Every use keeps its null check, so missing objects are still skipped as before. `lineName` stays local because only this file builds those names.

Some board dialog calls get longer with the qualified name, so those lines need rewrapping. The arguments and their order must stay the same: the message text is still the key, then the name, a space, and the braced figure, and the context strings are unchanged.

Since nothing about behaviour changes, a test should pin down the output strings, not the structure. `System::literal("x")` returns "{x}" and `literal("")` returns "{}". The recap turns label reads "{%f} gui.RecapTurns {N}". `Board::composeText` for a roll-and-split action gives both shares in braces in the same order. Story's `told` still produces "{%f} gui.Key {name} {figure}". A build with all four files linked together also shows that no duplicate or ambiguous `literal` remains.